The demo directory server never turns requests away for arriving too fast. A scraper pointed at it therefore never meets a rate-limited server, and its backoff and retry handling goes unexercised. The demo should be able to hold clients to a chosen requests-per-second ceiling. Requests over the ceiling should be refused with either 503 or 429, and optionally carry a Retry-After, so that client pacing can be tested realistically.

Today the session's request handling rejects non-GET methods and then dispatches on the target, serving the list or a record, with the configured fault statuses applied. Nothing looks at request timing. The settings struct is gaining a rate, a refusal status that defaults to 503, and an optional Retry-After in seconds. The server is gaining a rate-limit member built from the configured rate. I check admission right after the method check and before any target dispatch. That way a refused request never reaches the list or record logic, and it behaves the same for every path. The check calls Admit with the current clock time. It has to come after the method check, so that a wrong method still gets method-not-allowed and does not use up a slot.

I put the refusal in its own Refuse helper. It answers with the configured status and a JSON error body. It sets the Retry-After field only when a value is configured, because absence of the header is itself a case the client has to handle. A rate of 0 must admit everything. I still need to confirm that the limiter treats 0 that way, and that it does not allow bursts. A test should cover several cases: requests spaced under the rate pass, and back-to-back requests over it get the chosen status. Retry-After should appear exactly when it is configured. A rate of 0 should never refuse. A wrong method should still report the method error.